In the transparent-colour branch of `Blit`, a `TRect` named `whole` is built only so that its `Left` and `Top` can be passed to `StretchBlt`. This is clutter. The source origin is always zero, and the stretch call should say so directly, with no change to what gets drawn.

Right now the transparent path copies the source into the temporary DC `t` and replaces the key colour. It then builds `TRect whole{0, 0, sw, sh}`. In the `same` case it calls `BitBlt` with literal zeros for the source origin. In the other case it calls `StretchBlt` with `whole.Left` and `whole.Top`, which are always 0, plus `sw` and `sh` for the size. The rectangle has no other use, so it only hides the fact that both calls read from the origin of `t`.

I'll remove `whole` and pass 0, 0 to `StretchBlt`, the same way the `BitBlt` call already does. That keeps the two calls matching. I'm not keeping the rect and passing it to the `BitBlt` call instead, because no code needs the rectangle itself. Both calls still get the same arguments as before, so output should not change. A test that blits a bitmap with a key colour, once at the same size and once stretched, should give the same pixels before and after.